The sieve code has more indirection than it needs. Bit-counting and hit-crossing helpers sit in their own small detail namespaces. Some one-line wrappers have a single caller, such as the one that expands a segment into a byte table and the one that counts the ones in that table. The edge correction in segment prime counting loops over a two-element list and breaks early, which is hard to read. The presieve pattern builder builds a whole period per prime and then tiles it. I want this flattened and simplified, with results exactly as they are now.

Today the header keeps kKeep, CountBitsByInstruction and CountBitsPortably inside bits_detail. CountBits, TSegmentBits::Masked and the other callers reach them through that qualifier. The hit-primes header does the same with hit_detail, holding TStep and kSteps. These namespaces hide nothing that matters, and they make every use longer. I am dropping both and moving their contents into tamsel. Once they live at namespace level, names like kKeep, TStep and kSteps are too generic and could clash with other tamsel names. So I give them names that say what they are for: the edge masks of a segment, and the steps of a hit prime. The CountBits functions keep their names, and their callers lose the qualifier.

CountSegmentPrimes corrects the first and last byte. It iterates over {0, Length - 1} and breaks after the first pass when Length is 1, so a one-byte segment is not corrected twice. I am writing this as straight-line code instead: correct byte 0, return early if Length is 1, then correct the last byte. Masked(0) already applies both the low and the high mask when the byte is also the last one, so the one-byte case stays correct. The correction is a non-positive int difference cast to uint64. It relies on unsigned wraparound, which behaves exactly as before. A zero-length segment would compute Length - 1 in both versions, so I am not changing that behaviour here.

ExpandSegment and CountOnes each probably have only one caller, in the table-building code. Inlining them there makes plain what the table code does: a memset over Low..High, then a 1 at every prime, and CountBits on a table whose bytes are all 0 or 1. I move the "every byte is 0 or 1" remark to the call site, because that is where the reasoning matters. That file now needs <cstring>. I still need to check whether this header uses memset anywhere else, or whether its include can go. I will also grep for any other use of ExpandSegment, CountOnes, kKeep or the detail namespaces before removing them.

In the presieve, PatternOf allocates a per-prime vector of p bytes and ANDs it cyclically across the period. A simpler form works per wheel bit. Find the first byte i where 30i + r is divisible by p, then clear that bit every p bytes up to the period. This removes the temporary vector and the modular counter. The search loop terminates because p probably never divides 30, since presieve primes are above 5. The result has to match the old pattern byte for byte. I am also tightening a comment in THitPrimes about Reach.

Tests should pin down the following. CountSegmentPrimes must give the same counts for one-byte segments and for segments whose Low and High fall mid-byte, including ranges containing 2, 3 and 5. The built prime table and the total count must be unchanged. PatternOf must produce the same bytes as a brute-force divisibility check for each presieve prime and period.